The editor's menu items are identified by raw legacy strings such as "mnuBLOKNET", "mnuCLSBUFER" and "mnuCLSCLIP". These are scattered across the menu table, the editor and the command declarations, and they are also quoted in comments. A misspelt name fails silently. The cryptic names also tell a reader nothing. Every reference to a menu item should go through one shared, readable, compiler-checked set of names, and the comments should point to those names.

Right now, when code enables, disables or relabels a menu item, it passes a string literal to the UI. Examples are SetMenuEnabled("mnuVOZVRAT", …) and SetMenuCaption("mnuEDITCOPY", …), and the menu table builds items from the same kind of literals. If a literal drifts from the table, nothing catches it. I'm moving these names into a single header, core/object_names.h, under a menu namespace, with constants such as menu::kUnmarkBlock, menu::kClearOwnBuffer and menu::kClearClipboard. Each file that uses them gets a local alias, namespace menu = object_names::menu. The string values themselves probably stay the same, so any lookup by name keeps working. I'm choosing named constants over a menu-id enum because the UI layer already takes names as strings, and an enum would mean changing that interface.

In this header, three of the block and buffer commands have no key binding and are reached only from the menu. Their trailing comments currently give the legacy menu name. I'm changing those comments to the new constants so that a search for menu::kUnmarkBlock finds both the declaration and the menu entry. The code itself doesn't change. Elsewhere the literals in the menu table, in the Editor's ApplyBufferMenus and in PrepareSession are already replaced. A useful test would check that each constant matches an entry the menu table produces, and that the recent-files item names still resolve.